GameStructure has turned into a catch-all. The spare-ball count and its HUD icons, and the guard's glow sprite and remaining hits, sit as loose fields on it. Every helper that touches them takes the whole game, so ownership is unclear and none of them can be reasoned about or tested alone. Game behaviour must not change: reviving, level starts, launching and the debug keys should all work exactly as they do now.

Today GameStructure holds `lives` (capped by kMaxLives), the icon sprites and their layout floats, and the guard glow sprite, its height, its growing flag and `guardCount`. Helpers such as addSpareBall, removeSpareBall, launchBalls, useGuardHit and layGuardRow all take GameStructure&. I want spare balls and the guard to be their own members, `spareBalls` and `guard`. The helpers should then take only what they use: the spare-ball state, the balls plus the paddle, or the guard plus the grid. Another option is to keep passing `*this` and just regroup the fields. That would keep every helper coupled to the whole game, which is the thing I want to remove.

In this file, revive still adds a spare ball only while `spareBalls.lives < kMaxLives`. The space bar, the left mouse button and joystick buttons call launchBalls(balls, paddle). F9 calls removeSpareBall(spareBalls). kMaxLives has to move out of the game header, probably into the new spare-ball header, so this comparison still compiles. The level code needs the same treatment, covering startLevelPlay's guard reset and the failed-build relay of the guard row. Any other users of lives, icons or the glow still need a look. Tests should pin down these points. Revive at the cap adds nothing. F9 still removes a ball. A failed build with guard hits left still lays the guard row.